The HTML page builder in this file doesn't match the project's formatting style. The long QStringLiteral call in htmlPage overruns the line width the rest of the code keeps to. Reformat it to the project's style, with no change to the output, so the file reads consistently and later changes stay clean.

Right now htmlPage passes four adjacent string literals to QStringLiteral, with the continuation lines aligned just after the opening parenthesis. The first segment starts after "return QStringLiteral(", so that line runs past the column limit the rest of the codebase keeps to. Nearby code is being wrapped the same way: a long ternary in keep, a subtitle concatenation in noticeSheets, and QTest rows split one operand per line. So the goal is to match what the formatter wants, not to hand-pick a style.

The fix I have in mind breaks right after the opening parenthesis and indents the string segments one level deeper. The .arg call keeps its arguments and order. Adjacent literals concatenate at compile time, so the generated page stays byte-for-byte the same. There is no behaviour to test. Any existing HTML output test should still pass unchanged.